The Raiwall boss's gear wall has no tests for how it draws itself from the boss's sheet, or for which players its top block carries. Writing them needs the fixture "raiwall" sheet and its per-pixel colour rule, which only one test file can use today. Other Raiwall test files should be able to share that setup without copying it.

In this test file's anonymous namespace, RaiwallColour encodes each sheet pixel's source point as 0xFF000000 | x<<16 | y<<8 | 0x40, so no pixel is black. AddRaiwallSheet rewrites map/test.txt, turning "1\netc\n" into "2\netc\nraiwall\n" and asserting that the text is found. It then writes a 256 x 256 graphics/raiwall.png filled with those colours through WritePng. The gear wall tests need exactly this so they can compare drawn pixels against sheet positions, such as the 48 x 16 cap, the stepping 8 x 8 light, the column and the burning face. Because the helpers are file-local, they cannot reach them.

I'll move both helpers next to the shared arena, probably into the RaiwallArena header, instead of duplicating them. This file then no longer needs FixtureFiles.h, <string> or <vector>, and the new home must include them itself. A function defined in a header that several test files include must be inline to avoid duplicate definitions. ASSERT_NE still works there because AddRaiwallSheet returns void. The wall tests should pin each drawn part to its place on the sheet and the 8-pixel carry limit on both sides.